The hive test fixture points the registry at temporary hive files by calling setenv for ZNX_MACHINE_REG, ZNX_USER_REG and ZNX_CLASSES_REG, but it never puts them back. Those overrides then leak into later tests in the same process and point them at stale temporary paths. Each test should leave the environment as it found it.

In SetUp, HiveFixture sets three hive variables with setenv, and SetUserHive sets ZNX_USER_REG again. Nothing records the earlier values or restores them, so once FDir is gone the process still points later tests at files inside it. The same pattern shows up in the other registry tests, and the helper there is being reworked: a ScopedEnv that starts empty and offers Set and Unset, instead of taking a fixed list of names up front. I want this fixture on that same helper, as a member I'm calling FSaved. Then any variable a test touches is saved the first time it is set and put back at teardown, so there is no hand-written TearDown to keep in sync.

I am not adding a TearDown with unsetenv calls. That would wrongly remove values the runner had set before the test. It would also miss any other variable a test body sets later, such as XDG_CONFIG_HOME in the registry tests. Passing paths as std::string, or as FDir / "x" if the helper accepts that, also removes the .c_str() calls.

FSaved probably needs to be declared so that it outlives its uses and is restored at destruction; that still needs a check against the rest of the fixture. A useful test sets a variable through the fixture, lets the test end, and checks in the next test that the value from before is back.